The platform layer can open a window and renderer, but game code has no way to draw into it. Images cannot be shown, the viewport does not clip, and blend modes and alpha do nothing. The game needs to draw images, with per-image filtering, onto a fixed virtual screen that scales to fit the window. Drawing must also work headless, so that tests can read the result back and check it.

Today the shared internal header, which only the platform's own sources include, gives access to the SDL window and renderer and nothing more. The new drawing code needs more than that. It has to render into a persistent canvas texture and map virtual coordinates to canvas pixels per axis, so the header must expose the canvas, its size and its X and Y scales. It also has to cache an SDL texture for each image frame. SDL frees textures together with their renderer, and the renderer can be remade (for example when the backend changes), so a cached pointer can go stale. I'll keep a renderer generation counter and tag each cached texture with it, so a mismatch means the texture is made again rather than used after free. A pixmap's contents can also change under the cache, so I'll track a source pointer plus a version for both the plain copy and the alpha-tested masked copy. Mask blend needs that second texture because SDL has no alpha-test mode.

I'll define Image::Texture in this header rather than inside draw.cpp, because the image code owns its lifetime and needs the destructor. Copying is deleted so the SDL handles are never freed twice. Switching the render target can reset the clip, so the draw code must be told to forget its cached clip rectangle. ResetDrawState also needs a default viewport covering the whole virtual screen. Tests should draw on the headless canvas and pin down several things: lit-pixel boxes within a pixel of the target, viewport clipping, mask thresholding, blend colours, and textures being rebuilt after the renderer is recreated.